The counter manager does more than own the counters and read and write their section of the move file. It also knows how to build and save the move report, and that pulls Qt strings and the safe-save code into it. Saving an end-of-turn move means first changing the counters' start hexes just to write the section. The counters section should be writable as an end-of-turn position without touching the counters. Files built from plain records should share that same writer. Report writing belongs elsewhere.

Today writeCounters writes the mark, the counter count and then calls each counter's writeState. The header also declares writeReport, which takes a move file name, derives the report name and saves moveReport(counters_) through saveFileSafely. That drags QString, movereport and safesave into a class that otherwise only deals with counters and bytes. The main window is moving to a Game object that produces the report and the move file itself, and it saves the report with its own checks. So writeReport and the QString include can go, and the class comment should stop mentioning the move report.

For end of turn, the file should show every start hex equal to the present hex. Calling endTurn before writing would change the live counters even if the save then fails. Instead I give writeCounters a turnEnded flag, defaulting to false. It builds a vector of CounterRecord from each counter's record() and, when the flag is set, copies currentHex into startHex in that copy only. A static writeRecords then writes the mark, the record count and each record.write. Anything that produces a file from records, not from live counters, can then use the same writer instead of a second one. The includes also move to their directory-qualified paths.

Tests should pin several things. writeCounters without the flag gives the same bytes as before. With the flag, every start hex in the written bytes equals the present hex, while the counters' own start hexes stay unchanged. readRecords after writeRecords gives back the records. I still need to check that record().write produces exactly what writeState did.